Running out of memory while a request is being built should fail only that operation, not crash the program. Today a failed allocation during request building escapes, including on the HTTP client's worker thread. The operation should instead end with a transient "builder error: out of memory" error, and nothing should be sent.

The worker loop in HttpClient::Core takes queued additions and calls start(t) for each one, with nothing around the call. If start throws std::bad_alloc while it sets up a transfer, the exception leaves the thread's function, and that probably ends the process. I catch std::bad_alloc per transfer. Then I remove(t) to undo any partial registration and finish that transfer with TransportError "builder error: out of memory", the same way cancelled transfers are finished. The remaining adds and the cancels still get handled. Catching everything would hide real bugs, so I catch only bad_alloc. I need to check that remove tolerates a transfer that start only half registered.

On the request side, I move the building steps of ClientCore::send into a separate build_request function. That probably lets the caller turn an allocation failure into a transient builder error before anything is sent. set_json_body already records an unwritable body through body_unwritable and never fails, so it becomes void, and callers such as create_folder, rename_node, move_node and create_upload_session drop their checks. A test should call rename_node with a very long id so that its encoded path segment grows through the failing allocation range. It should expect ApiError::transient("builder error: out of memory") and no requests at the fake drive.